Network programming queues and keeps commands even when the run went wrong. If binding the installation's data into the panel files fails, the run still compares against those stale files and records the commands as sent, so the panels are never corrected. If some of a node's commands cannot be written, the rest are committed anyway and can leave that panel between two states. A failed write of the time-zone settings image is ignored. A run should keep everything it made or nothing, tell the user when it keeps nothing, and log the affected networks as failed.

Today PrepareNetworkProgramming stores RunBinders' result in `bound` and carries on whatever it returns. The only effect of a failed bind is that SetDataToProgram(0) is skipped at the end. Commands are still generated against panel files the bind never brought up to date, and RecordNodesSent then marks them as sent, so the next run sees nothing to correct. I want a failed bind to stop the run before anything is queued. It should say which folder could not be bound, through BuildPath(kVestrels, ...), and log the task as failed. That makes `bound` unnecessary, and SetDataToProgram(0) can run unconditionally on the success path. To log the right networks at that early point, I have to collect them before binding. I will walk the whole controllers recordset first and then MoveFirst, instead of pushing each address inside the programming loop. As a side effect, a one-node run now lists every controller on failure, not just the node it served.

The second problem is partial commits. Inside the CommandStoreTransaction scope, `allQueued` is folded together but the transaction commits regardless. A node whose writes partly failed gets half its commands stored. I considered leaving Commit as it is and only skipping StoreInstallationState, which is roughly what happens now. But that still leaves the partial commands in the store. So the transaction needs an Abandon that drops its files, rolls back its rows and resyncs the pending count. When `allQueued` is false I abandon; otherwise I commit. The existing `!kept` path then reports the error, and the flag stays set for the next run.

Ordering also matters. StoreInstallationState currently runs after the transaction and RecordNodesSent. StoreFile writes straight into the last-programmed folder, before anything is committed. I want the files recorded as sent only once the commands are durable. So StoreFile and StoreInstallationState will just keep the bytes in the manager, and RecordNodesSent writes them all together after Commit. The chain becomes Commit, then StoreInstallationState, then RecordNodesSent, and the settlements run only when all three succeed. RebuildTimeZoneOrder returns whether SaveFile succeeded and seeds `allQueued`. It returns true when there are no global settings to load, because that is not a failure.

Elsewhere, copies into the last-programmed folder should not leave torn files. CopyFolderContents will go through a new CopyWholeFile that writes beside the target and renames. HoldsAll has to read the settings back under a separate name, because QSettings serves its own cache for a file it just wrote. Tests that called StoreFile or a binder's Store and expected the copy on disk now need a RecordNodesSent call before checking.

Tests should pin down several things. A failed bind queues nothing, leaves the data flag set and logs every network. When one write fails, the store is left with no rows or files from the run. Held-back files keep their old copy after RecordNodesSent. A failing SaveFile in RebuildTimeZoneOrder aborts the run the same way.